Several custom entity source files each define a file-local constant for their DXF subclass marker, and they all use the same name, kSubclass, inside an anonymous namespace. If these sources are ever compiled together as one translation unit, for example in a unity or jumbo build, the identical names clash and the build fails. The shared name also makes searching and debugging harder to follow. Each file's constant should have a name unique to its entity. The subclass strings written to and read from DXF must stay exactly as they are, so existing drawings still load.

In the single-arc entity's file, an anonymous-namespace constant kSubclass holds _T("Ov_SingleArc"). dxfOutFields passes it to ov_Cust_dxfOutFields. dxfInFields passes it to ov_Cust_dxfInFields, and it also serves as the %s prefix in two setError messages: "group %d where %d belongs" and "group %d is not a number". The Sq2Rd, Revolved, Dome, Cone and RePad files follow the same pattern under the same name. They use it with writeItem, atSubclassData, ov_Cust_dxfInFieldList and their own error messages. Anonymous namespaces keep each constant private to its translation unit. They give no protection once several files are merged into one unit, because then all of them land in the same unnamed namespace.

I could wrap each constant in a per-entity namespace, make it a static member of the class, or fold it into the OV_CUST_DEFINE_MEMBERS macro. Each of those touches headers or shared machinery for what is only a naming conflict. Renaming each constant after its entity is the smallest change: kSingleArcSubclass here, and kSq2RdSubclass, kRevolvedSubclass, kDomeSubclass, kConeSubclass and kRepadSubclass in the others. It keeps everything file-local and changes no interfaces.

The string values must not change. The subclass marker written to DXF and checked on read is the file format. Changing "Ov_SingleArc" or its siblings would break round-tripping of existing drawings. The error messages also keep their text, because only the identifier feeding %s changes. The longer names push a few calls past the line limit, so I rewrap those calls across lines without altering their arguments. Other custom entity files probably use the same kSubclass pattern and still need a look, because one leftover duplicate would bring the clash back. Other file-local names shared across these files, such as helper functions or constants like kHalfPi, are also worth checking for the same collision.

A test should write each entity to DXF and confirm that the subclass group still carries the same marker. It should read the result back and check that the fields survive intact. A malformed input should still produce an error message prefixed with the entity's class name. Compiling these sources together in one translation unit should also succeed.